Loading a program image returns a result struct carrying an error enum that no caller acts on; callers only want the image or a message naming the file. Loading should return the image or fill a caller's message string, as other readers here do.

Today StationRun::readImage calls Image::load, gets back an ImageLoad, checks whether load.image is set, copies load.message into *error, and otherwise passes *load.image on to checked. The Error enum inside ImageLoad (Missing, Unreadable, Empty, NotRegular and so on) is probably only compared in the image tests. Keeping it costs a forward declaration, a separate struct and bookkeeping in load, such as the exists-or-empty check that tells Missing apart from Unreadable. I will drop it. The other option, keeping ImageLoad but ignoring its enum, leaves dead vocabulary. Instead load takes the QString *error out-parameter, matching checked, and readImage becomes one call and a ternary into checked. The message texts stay as they are.

Because spec no longer has a default, every caller must now pass one, and the benchmark main passes {} with its own error string. The tests lose the enum column. They should still pin down each message and confirm that an image exists exactly when the message is empty.